The program still falls back on a built-in maker web address whenever config.ini has no [web] host. The window caption also names a hard-coded address. The support and 키웬119 buttons open whatever the host line holds, adding http:// when no scheme is given. Remote support minimises the main window before it knows whether a browser actually started, so a failed launch makes the program seem to vanish.

The address should come only from config.ini. With no usable address, the caption should name none, and the user should be told where to set it.

Today MakerWebHost reads the [web] host value from config.ini in the program data folder. When that is empty it substitutes a built-in http address. When the value has no "://" it prepends http://, and then it chops trailing slashes. The host is not trimmed, and whatever scheme or characters it holds are accepted. GoSupportURL asks the yes/no question, minimises the main window and only then calls kw::os::openDocument, ignoring whether anything started. The main window caption uses its own hard-coded constant, kMakerWebAddress. The 키웬119 window builds its URLs from MakerWebHost and passes them to OpenWebPage.

I want one source of truth, so I'll split the work. A MakerWebAddress function returns the cleaned value as written, for display. It trims the value and drops any scheme other than http or https, compared case-insensitively. It also drops a value that is only a scheme, one that is empty after chopping slashes, and one containing whitespace or control characters. MakerWebHost then adds https:// only when no scheme is present, and keeps an explicit http or HTTPS as given. The caption reads MakerWebAddress, so an unset host simply leaves the "홈페이지 -" part off, and the constant can go. The caption should show exactly what the user configured, not the version with a scheme added, so it cannot just call MakerWebHost.

Every page opening should share one path, so I'll add OpenMakerPage. It shows the "no address" message when the host is empty. It checks openDocument's started flag and warns with the full URL when the browser cannot be launched. GoSupportURL checks for an address before asking the question, so no one is asked about a service that can't run. It minimises the main window only after OpenMakerPage succeeds. The 키웬119 buttons switch to OpenMakerPage as well. The existing main-window caption test has to expect no address, and the end-to-end menu fixture probably needs to write a host so its support items still launch.

Tests should table-drive the host value through both the caption and GoSupportURL. The cases are empty, padded schemeless, http with a trailing slash, uppercase HTTPS, a file: scheme, a bare "https://", and a value with an inner space. Each should give the expected caption and opened URL, or no launch plus the "원격지원 주소가 설정되어 있지 않습니다." box. A second test should use a launch handler that fails, check that the window stays unminimised and the warning names the URL, and then check that a successful launch minimises it.